When a search setting reaches candidates farther back than the history, the meet-in-the-middle engine can give results that differ from the brute force. It only ranks lines among the listed candidates, so it miscounts the lines of the unlisted ones. Such searches should come out the same as the brute force under every engine choice, and the odd-settings test should prove this.

The oddSettings test compares the fast search against the reference. Today it varies only the thread count, 1 and 2, with chunking at 7 when threads > 1. It never forces the engine, so whichever engine Auto picks is the only one tested. The shape struct has no record of candidates that are counted but not listed. ChoosePointCount therefore lets meet-in-the-middle handle a search with unlisted candidates. The brute force counts those candidates' lines, and the meet search does not. I plan to carry plan.unlistedCandidates into the shape as unlisted. The possibility check in ChoosePointCount will then require unlisted == 0, so that such searches fall back to the brute force. Teaching the meet search about unlisted lines would be the deeper fix, but it is far more work for an edge case.

In the test I loop over TSearchEngine::Auto and MeetInMiddle, crossed with both thread counts. Forcing MeetInMiddle checks that the fallback still happens even when it is asked for explicitly. When events differ, the failure message should say which config failed, so I prefix it with describe(config). Whether describe already exists for this config type still needs a look.